The zigzag decoding step is written out by hand in several places across the SIMD varint kernels. The byte-wise decode appears as a private helper in both the AVX2 and the AVX-512 decoders. The 64-bit and 32-bit lane decodes are repeated inline in the AVX-512 gather path and in the nine-byte fast path. The copies are identical. That duplication invites drift: a fix to one copy would silently miss the others. Each zigzag decode should exist once, in the shared kernel helpers, and every decoder should use it. Behaviour and output must not change.

The AVX-512 decoder in this file defines its own `zigzag_decode_bytes`, which works on a 128-bit block of sixteen bytes. It masks a 16-bit right shift down to 7 bits per byte, then XORs that with the negated low bit. The result is the signed byte, and `widen_sixteen` then sign-extends it. The AVX2 decoder carries a byte-for-byte identical helper under the same name. `gather_values` spells out the 64-bit and 32-bit decode inline, each as `(v >> 1) ^ -(v & 1)` built from sub/and/xor/srli on 512-bit vectors. `NineByteValues` repeats the 64-bit version. That makes five copies of one idea across two files, and nothing keeps them in sync.

Nothing is broken. The reason to act is maintenance. These kernels already share helper headers: the avx512 blocks header holds things like `prefix_sums64`, and the avx2 blocks header holds the encode-side `zigzag64`. Decode belongs next to encode. So I move the byte helper into the avx2 blocks header under the `avx2` namespace, next to `zigzag64`. I add `zigzag_decode64` and `zigzag_decode32` to the avx512 blocks header. Each decoder then calls the shared version.

One question is whether the byte helper should live in the avx512 header, since it only uses SSE2-level intrinsics. I keep it in the avx2 header. Both decoders need it, and AVX-512 code can call an AVX2-targeted inline function, because the AVX-512 target attribute is a superset. Calling in the other direction would fail. The cost is that this file now includes the avx2 blocks header, and its `widen_sixteen` calls `avx2::zigzag_decode_bytes` by qualified name. The AVX2 decoder also qualifies the call in both `widen_sixteen` and `widen_store`, so the lookup is explicit. I need to check that the AVX2 decoder already includes the avx2 blocks header. It likely does, because it uses `window_bits` and similar helpers, but I still confirm it. If either decoder lives in a namespace that also declares a name like `avx2`, the qualified name could resolve to the wrong place, so that is worth a look too.

For the wide lanes I keep two separate functions, one for 64-bit and one for 32-bit, instead of a template on lane width. The call sites already branch on `WIDE<T>` with distinct intrinsics, and two plain functions keep the target attributes simple and the code easy to read. The bodies stay exactly as they are inline today: subtract the masked low bit from zero, then XOR with the logical right shift. Generated code should therefore not change.

Edge cases are the same as now. The logical shift `srli` is correct because the input is the unsigned varint payload. In `gather_values` the decode runs after `_mm512_mask_and_epi64` or `epi32`, so the masked-off lanes still get decoded but are never stored past `count`. The byte variant relies on the 0x7F mask to stop bits crossing between bytes in the 16-bit shift. That mask moves unchanged.

Tests already covering signed round-trips should pin this down. Signed 32- and 64-bit types go through each path: the one-byte widen, the gather for mixed widths, and the nine-byte run. Extremes like the minimum and maximum values, -1 and 0 must match the scalar `from_varint_bits`. Running the suite on both AVX2-only and AVX-512 hosts, or dispatch overrides, exercises both decoders.